When an archive with the largest catalog the format allows, and a password, loses even its last byte, the rescue no longer finds the catalog behind the streams. The files come out without their names. The rescue should still find that catalog and name every file, and it should report the catalog as damaged.

In find_cut_catalog, at each place where a stream ends, I set catalog.length to the smaller of the bytes left in the input and archive::CatalogReadCapacity, cast to uint16_t. I then copy that many bytes into catalog.bytes and try to parse entries. A catalog's length field caps it at 65,535 bytes. CatalogReadCapacity is probably sized larger, to hold catalog, password and trailer together. With a catalog near the limit plus a password and what remains of the trailer, the bytes left pass 65,535, so the cast wraps to a small length and the parse fails. Capping at std::numeric_limits<uint16_t>::max() matches the length field. Any bytes past that cannot be catalog anyway. I need to check that <limits> is included and that catalog.bytes holds 65,535 bytes.

I also want the comment in rescue_archive to say the password is used only where a trailer is left to hold it. A test should build a 65,530-byte catalog with a 15-character password and cut the last byte. It should expect status 1 and the damaged-catalog message, and every file extracted under its name with its contents.